The main image list draws all 18 of its images at every size, though probably only some are shown by any action. Only the images the actions actually show should be drawn, while each image keeps its place in the list, so existing references stay valid.

The header describes imlMain as 18 images of `size` × `size` pixels, all drawn in code, and `CreateMainImages(int size)` is documented as returning that. Drawing an image at every size in `kMainImageSizes` (16, 24, 32, 48) costs code to keep up. If an image is never shown by an action, that drawing is probably wasted. I want the list to keep 18 positions and draw only the images the actions use. I could shrink the list and renumber the images, but every place that refers to an image by index would then have to move with it. Keeping the positions avoids that churn.

The comments at the top of the header and on `CreateMainImages` need to say that the list has 18 places and that only the action images are drawn. The drawing code and the action table elsewhere still need a look to decide which images are in use. The menu-bitmap helper also needs a check. It must never be asked for a place that is left undrawn, or it should handle one cleanly. A test should check two things at each size: the list still reports 18 images, and every index an action refers to has real, non-blank pixels.